The mesh load benchmark's report of the shown open is misleading. It labels "actors" and "first frame (upload)" as separate UI-thread steps, but placing the camera already draws a frame, so the texture upload lands in the actors figure. The labels, and the header comment describing the steps, should say what each figure really covers, so that readers do not blame the wrong step.

Today Measure prints two UI-thread lines, "actors (UI thread)" from figure("actors") and "first frame (UI thread, upload)" from figure("first"). The file's opening comment likewise lists the actors and the first frame as separate steps and speaks of "the peak memory beyond the empty window". The trouble is in the label, not in what is measured. Placing the camera draws, so the first frame, and with it the texture upload, happens inside the span timed as "actors". What is recorded as "first" is really the frame after that one. I want to keep the timing points and the keys unchanged and only relabel them. The first line becomes "actors and the first frame, texture", with a note that it runs on the UI thread and that placing the camera draws. The second becomes "the frame after". Moving the measurement points to split the upload out would mean changing the shown open itself, and that is more than a report fix calls for.

The header comment needs the same correction. It should describe the actors with the first frame and the texture's upload as one step, and speak of "the memory beyond the empty window". Column alignment of the %6.2f output should stay as it is. A check of the output should show the new labels next to the same keys, "actors" and "first".